When the mail server accepts the connection but never finishes signing in, calling disconnect() or dispose() on the session does not end the connect in progress. Whoever awaits connect() stays stuck until the client's own time-out, so closing an account or shutting down can hang on an unresponsive server. A connect under way should fail at once with a connection error when the session is disconnected or disposed, for both IMAP and POP3. Separately, new Inbox messages are missed when a caller selects the Inbox through a copy of the mailbox that carries no flags.

Today _connectOnce creates the POP or IMAP client and co_awaits connectToServer() on it directly. disconnect() only bumps _connectGeneration, so the attempt under way notices the change only after connectToServer() returns. Then it throws "Connection closed while connecting." On the POP path it first calls disconnectFromServer(), which the comment says only forgets. If the server stalls in the middle of the sign-in, nothing shortens that wait. The caller, and anyone who joined through _connectFlight, sits there until the client times out.

What I want is for the wait to be something disconnect() can settle on its own. I'll have _connectOnce wait on a Completion<void> rather than on the client's task. A fire-and-forget helper runs the real connectToServer() and settles that completion with its outcome. I keep the completion in a new member, _connectAbort, and disconnect() takes it out with std::exchange. It then fails it with Pop3ConnectionError or ImapConnectionError, chosen by isPop(), using the same "Connection closed while connecting." text the generation check already throws. I'll wrap this in _abortableConnect so both branches share it. It clears _connectAbort when the wait ends, whether that ends in success or in failure.

The awkward part is the lifetime of the client. If the client stays a plain local in the _connectOnce frame, an aborted wait unwinds that frame and destroys the client while connectToServer() is still running on it. So the client goes into a shared_ptr holding the unique_ptr with its LaterDeleter. The work lambda captures that shared_ptr, so the abandoned attempt keeps its client until it finishes on its own, and the connection goes with it. On success I move the inner unique_ptr into _pop or _imap as before. I considered tearing the client down, or sending a proper disconnect or LOGOUT on abort. I reject that because a hung server is exactly the one that would keep that call waiting too. For the same reason I drop the POP disconnectFromServer() call on the stale-generation path and simply throw, matching the IMAP branch.

Edge cases need a look. When the real connect finishes after disconnect() has already failed the completion, the late complete() or fail() must do nothing. I need to confirm Completion behaves that way. The detached settleWith task must actually keep running after its Task handle is dropped. With QCoro's eager start that is probably so, but I should verify it. The generation check after the await stays, so a connect that succeeds just as disconnect() runs still refuses to install its client. dispose() probably reaches disconnect(), and I'll check that it does so before the connect can install anything. I'll also update the interface comments for disconnect() and dispose() so callers know a pending connect fails at once.

While in _subscribe, I'll widen the Inbox test in the messageLoaded handler. A caller may select the Inbox through a Mailbox copy without flags, and then selectedMailbox() has no inbox flag and new mail is dropped. I'll also accept the message when the mailbox it came from, from, is flagged as Inbox and has the same encodedPath as the selected one.

Tests should use a server that accepts the socket and never answers. They should start connect(), call disconnect() or dispose(), and assert that connect() fails promptly with the right connection error, for IMAP and for POP3. Afterwards the session should be unconnected, and a later connect should work once the server behaves. Another test should select the Inbox via an unflagged copy and check that loaded messages still reach newMessages().